The fuzz checks that run after every operator command only require log lines and message-box texts to be valid UTF-8. A log line could still carry a newline, tab, escape or C1 control byte, and a message could hold stray line breaks, and no fuzzer would notice. The checks should require that each log line is exactly one line with no control characters. Messages should be whole lines without control characters, separated only by CR LF, because outside text is meant to reach the log and message boxes already escaped.

Right now `CheckAfterCommand` runs `IsUtf8` on every entry of `win.w.log.lines` and `win.services.messages`, and that is the whole content check. Text from outside is supposed to go through the escaping helpers before it is shown. If some path skips them, a control character lands in the log and can split a line or disturb the display, yet it still passes as valid UTF-8. I want a stricter predicate for a single line. It first requires `IsUtf8`, then rejects any byte below 0x20, which covers tab, CR and LF, and rejects 0x7F. It also rejects the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F. Because the UTF-8 check has already passed, a 0xC2 lead always has a continuation byte, so looking at `text[i + 1]` stays inside the string.

Messages are different, because a message box legitimately uses CR LF between lines. I split on "\r\n" and hold each piece to the one-line rule. A lone CR or LF then still fails, and empty lines, including an empty message, pass. Both predicates need declarations in the support header, and the comment on `CheckAfterCommand` needs updating. The connection fuzzer that inspects its log directly should probably apply the same line check. Existing reproducers should be rerun against the stricter checks.